The render command's tests carry redundant checks and untidy structure. A run of separate assertions checks one image's width, height and palette. The `.npy` output is checked three ways that overlap. A stray close-and-reopen of the anonymous namespace splits the file for no reason. The tests should say the same thing more compactly, so failures read clearly and the suite stays easy to maintain.

In `WritesAPaletteImageWhoseParametersReadBack`, the test asserts `image.width == 64`, `image.height == 48` and that a palette is present, each as its own expectation. For the npy file it asserts three things: the size is greater than 128, the size is a multiple of 4, and the size is exactly 128 + 64·48·4. The exact-size check already implies the other two, so they add nothing. I'll drop them. A short comment will say why that formula is right: a 128-byte header naming rows by columns, then one 4-byte value per pixel. The three image properties describe one fact, the decoded picture's shape. I'll fold them into a single expectation. The failure message gets less specific, but the sibling test files are being tightened in the same style, so this keeps the file consistent. The `ASSERT_EQ` on `parameterTexts.size()` stays as a guard before indexing.

Further down, one anonymous namespace closes right after `FormulaFractalsUseTheStarterFormulas` and another opens right away. I'll merge them into one block. Nothing in either half depends on the split, so no names or linkage change. No behaviour under test moves. The suite should still pin down the 64×48 palette image and the exact npy size with its `'shape': (48, 64)` header.